The file-naming checks (validating a name, composing it with an extension, making it zero-terminated, checking whether a file may be used for input or output) rely on a process-wide console, file system and screen. Tests get a real file system, a watched console or a different clock by swapping or resetting that global state, for example with `resetRecordLayer()`. This is fragile and hides what each check depends on. These routines should instead work against whatever run environment the caller gives them. The real-directory tests should then run against the real file system without touching global state, and their expectations should stay the same.

Today the `RealFiles` fixture derives from `NamingTest`. It makes a temporary directory with mkdtemp, changes into it, and then calls `resetRecordLayer()` so the naming code uses the real file system instead of the fixture's fake. Each test then calls `checkFileForUse(name, purpose)` with no sign of which file system, console or screen it touches. All of that comes from globals that the reset has rewired.

The naming routines now take the run environment as an explicit first argument. That covers `checkFileForUse`, `composeFileName`, `validateFileName` and `makeAsciiz`, and the screen helpers take a `Screen&`. So this fixture no longer needs to rewire anything global. It only needs a context of its own whose file table sits on the real OS. `NamingTest` already holds a `run` with a console, a screen and progress, and a `context_` pointer that `context()` returns. Other fixtures, such as the numeric-entry one, repoint `context_` at their own context. I can do the same thing here rather than add a second way of swapping file systems.

The fixture gets three private members. The first is a `std::unique_ptr<OsFiles>` from `makePosixOsFiles()`. The second is a `FileTable` over it that reports through `&run.console`. The third is a `RunContext` that reuses `run.console`, `run.screen` and `run.progress` and uses the new file table in place of the fake. The constructor body then sets `context_ = &realContext_`. Keeping the fixture's console and screen matters, because assertions such as the "FILE RENAME WAS UNSUCCESSFUL" check read `out()` from the same console. I need `<memory>` for the `unique_ptr`.

Order matters here. Members are built in declaration order, so `realOs_` has to be declared before `realFiles_`, which holds a reference to it, and `realFiles_` before `realContext_`. All three are built before the constructor body runs, so they exist before mkdtemp and before the change of directory. That is probably harmless as long as the POSIX file layer resolves relative paths when each call is made and does not capture the directory at construction. That needs a look. On teardown the destructor body changes back to the previous directory first, and then the members are destroyed. The context must not outlive the `run` it borrows from, and as members of a subclass of the fixture that owns `run`, they are destroyed before it.

Every call in the file gains `context()` as its first argument. The sibling test files change the same way. In one of them the console buffer is reached through `run.io` instead of a separate `console` member. I should make sure nothing else in this file still uses the old global installers.

The tests keep the same expectations, and they should now show that the real file system is reached only through the context. A missing input is refused, and one inside a subdirectory passes when written with a backslash. Renaming to a free name keeps the old contents under exactly the typed name, even with no extension. Renaming onto an existing file fails and leaves both files intact, with the failure message on the console. Renaming into a missing directory fails, and renaming into an existing directory given with backslashes succeeds. If any of these now hit the fake, the existence checks against real files would fail, so the suite itself confirms the wiring.